The view redraws only when a game frame runs. On a display that refreshes faster than the game's frame rate, the camera and sprites jump from place to place. The result is judder, most of all when scrolling. Players want a "Smooth Motion" option in the View menu that they can check to get steady movement at the display's own refresh rate. The game's own timing must stay as it is.

Today RunOneFrame moves the world, draws the frame with DrawFrame, follows the ghost and calls view->ShowNewFrame, all from the frame timer. So a picture appears only once per game frame, and its place is wherever that frame left things. To smooth this I want to keep the last two frames' places in a MotionBlend and redraw at each refresh. A separate present timer fires at the display's rate. refreshHz comes from the environment or from screen()->refreshRate(). Each picture blends the two frames by how far the clock has moved through the current frame. I record frameAt and frameLength after each frame, and I keep the ghost as a member so presents can place it too. I could instead shorten the frame timer, but that would change the game's timing, and replays depend on it.

While smooth motion is on, RunOneFrame skips DrawFrame and ShowNewFrame, and the present path does that work. Pausing must also stop the present timer, and resuming must restart it from the current time so it does not catch up on a burst of pictures. Toggling the option needs SetSmoothMotion to save the setting and start or stop presenting. Tests should check that no picture is shown per frame while smooth, that pausing halts presents, and that the blend fraction stays between the two frames.